The investment-pattern analysis window ("投资模式分析") can only take digit bets, loaded through its own number and settings files. Users who have built an 11选5 bet list, either in the total filter or in an exclusion search, cannot bring that list in to replay it against the draw history. They also cannot paste numbers from the clipboard. The window should accept those lists as 11选5 bets for the open position, both from a file and by pasting.

Today the header declares load handlers only for codes, settings and both together (mnucodeloadClick, mnusetloadClick, mnubothloadClick). Bets arrive through useBets(PlayType, std::vector<Bet>). The load menu in buildToolButtons has only those three entries. I will add mnulistloadClick and mnupasteClick and put them after a separator in that menu. Both go through one private helper, useBetListText(const std::string&), so that file text and clipboard text are parsed the same way and end in useBets, followed by the usual showBets and gap refresh. loadText currently decodes bytes with decodeGbkOrUtf8. I am switching it to readTextFile so it returns a string directly.

File names for save and load used playTypeCaption. They will use playTypeName(playType(), store_.drawPosition()), because an 11选5 list belongs to the open position. Edge cases: empty or unparsable text should leave the current bets alone. Tests should check that total-filter output, exclusion-search output and plain pasted numbers all parse to the same bets. They should also check that garbage input does not replace the current list. The header comment needs to say that bets can now be 11选5 numbers as well as digits.